For a layered drawing, each visible layer should be solved on its own into its own picture. Today the cached gradient-pair and colour-constraint drawing always rasterises every curve in the set, so one layer's problem picks up the curves of all the others. Restricting the drawing to one layer's curves is wanted.

Right now drawCachedGradientPairs and drawCachedColorConstraints get their curve indices from cache.curvesMeeting(within). That call walks all curveCount() entries and keeps every one whose extent is non-empty and, if a region is given, meets it. So there is nothing that limits the drawing to a single layer. I'll add an optional const CurveRange* run parameter to both functions and pass it straight through to curvesMeeting. There it clamps the loop to the range, first at max(0, run->first) and the end at min(run->end, curveCount()). Defaulting it to nullptr keeps the existing callers working exactly as they do now. Doing the filtering in curvesMeeting means the gradient runs and the colour-constraint extent union are built from the same selection, and the indices still come out ascending, so draw order is preserved.

The solver rasteriser passes input.run() for gradients and colour constraints. Because it reuses a pending dirty region from the previous frame, that held state now also has to record which layer it was for. Blur constraints are left as they are, still covering every curve. A test should check that curvesMeeting with a run returns only indices inside that run, clamped to valid bounds, and ascending. It should also check that without a run the result is unchanged.